The game windows always open at the stored zoom, or at the default size on first start, which can be tiny on high-resolution screens. Players want to pick a zoom for one run from the command line without changing the saved setting. A first start should also open at a size that fits the screen well.

Today GameApplication has only a default constructor, and Run arranges the session and loads the registry settings without any outside say over zoom. I want main to parse a zoom factor, reject anything not in the allowed steps with exit code 2, and pass a std::optional<qreal> into the constructor. The class keeps it in zoomForThisRun_. After Arrange and the settings load, Run calls SetZoom with that value if set, else with a FirstStartZoom computed from the primary screen: the largest step whose logical window height fits within 60 % of the available height.

The optional defaults to nullopt and the constructor is explicit, so existing callers keep working. With no primary screen, FirstStartZoom falls back to the smallest step. One thing needs a check: as written, SetZoom runs after the settings load on every start, not only the first, so a stored zoom is probably overridden. I should confirm how the window treats the stored zoom before relying on this. It is also unclear whether a zoom given for the run gets saved at close. Tests should cover rejected factors, accepted steps, and the screen-fit choice.